Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and ASCII case-insensitive compare, prefix and search. The connection-string parsing file is one of them. The copies can drift apart, and a fix to one never reaches the others. I want this file to rely on the project's shared text helpers instead of private ones, with no change in how connection strings, archive start and end times, or trimmed settings values are parsed.

Right now this file defines, in its anonymous namespace, `IsBlank` (any byte whose unsigned value is at or below the space character), `Trim` built on it for both ends of a `string_view`, `TrimInPlace` wrapping `Trim`, and a family of ASCII case-insensitive helpers: `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `FindNoCase`. `Trim` is called from `TrimInPlace`, from `ReadArchive` for the time part after the baud field and for the start and end halves around the semicolon, and from `SplitConnectionString` on the incoming string. Other files in the project have their own near-identical `Trim`, so the same logic lives in several places.

The shared header `base/Text.h` is where this belongs. I'll include it and call its trimming function wherever this file called `Trim`. That function has to keep exactly the rule the local one had: strip bytes at or below the space character from both ends, compared as unsigned char so bytes at 0x80 and above stay put. I'm choosing a name that states what gets stripped over a bare `Trim`, because one of the other files also has a trailing-only trim that uses a strict less-than test, and a vague name invites mixing the two up. I considered keeping a local `Trim` that just forwards, so fewer lines change, but that only keeps a second name for the same thing.

The case-insensitive helpers go as well. Code further down, such as `RemoveOption` with its `LetterCase` argument, probably still uses `EqualsNoCase`, `StartsWithNoCase` or `FindNoCase`. So I need to check that `base/Text.h` provides them under the same names and with the same ASCII-only folding, or the file won't compile. `IsDigit` stays local because nothing shared replaces it. `TrimInPlace` also stays, now wrapping the shared trim.

Edge cases that must behave as before: an input that is empty or made only of blanks trims to an empty view. In `ReadArchive`, when no semicolon is present, `times.substr(0, npos)` is the whole text and `endText` stays an empty view, which is why the conditional remains. Trimming still happens before `RemovePrefix` checks for `QDM2:/` and `HOST:/`, so leading blanks or a trailing CR don't defeat those prefixes. Internal blanks such as the one before ` ReportStruct` must survive.

Tests should cover the shared trim directly: leading and trailing space, tab, CR and LF are stripped; interior blanks are kept; 0x7F and high bytes are not stripped. For this file, `SplitConnectionString` should give the same parts for a `QDM2:/` or `HOST:/` string with and without surrounding whitespace. An archive spec with blanks around the semicolon should parse its start and end times, and a spec with no semicolon should still give an empty end time.